Only textExtent can measure text at the report's fixed 96 dpi, and it returns just the size of a single line. Other code that needs full font metrics has no shared way to measure in report pixels. If each caller builds its own device, a screen at another resolution gives measurements that don't fit where the text prints.

Today textExtent builds a tiny 1 x 1 ARGB32 premultiplied QImage, sets both dots-per-meter values to 3780 so it sits at 96 dpi, and then measures on it with QFontMetrics. That image lives only inside the function. Anyone else needing metrics in report pixels, such as ascent, line height or width of other strings, would have to repeat the setup and could easily get the resolution wrong. So I'm moving the device into its own function, declared in the header with a short comment, that returns the configured image by value. textExtent then calls it and keeps its rotation logic as it is.

Returning a QImage is cheap because it is implicitly shared, and the caller keeps it alive for as long as the QFontMetrics needs it. I prefer that over a static image or a helper that returns metrics directly, since callers can then build QFontMetrics or QFontMetricsF themselves. Callers that set up their own devices still need a look, so they can switch to this function. A test should check that the returned image reports 96 logical dpi on both axes and that textExtent gives the same results as before.